Every benchmark program carries its own identical copy of the helper that sends profiles and settings to a throwaway folder and selects the offscreen Qt platform. We want one shared version, so the setup cannot drift between benchmarks and new benchmarks do not have to copy it again.

Right now this mouse-pad benchmark defines UseScratchFolders in its anonymous namespace. The keyboard benchmark has the same function under the same name, and the other benchmarks have it as UseScratchDataFolder. Every copy holds a static TempFolder, points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder, and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The bodies match exactly, so what we have is duplication, not variation. I'm moving the function into a shared ScratchFolder.h under the bench namespace. That namespace already holds ProcessCpuSeconds, so the new helper fits with the existing utilities. I'm keeping the name UseScratchDataFolder because most callers already use it.

The static TempFolder is the part that needs care. In each local copy it lives for the whole process, so a program that calls the helper more than once reuses the same folder. The shared version has to keep that behaviour. Whether the shared static ends up one per process or one per translation unit depends on how the header defines it, and I still need to check which one it is. The environment has to be set before EnsureApp runs, and every caller already orders its calls that way. Each program also has to get the testing_support TempFolder dependency through the new header or through the build, and that needs checking as well. For testing, each benchmark should still write only to the scratch folder and should still run headless when QT_QPA_PLATFORM is unset.